Line-end handling is scattered. The message dialog converts CR LF and lone CR to LF on its own, and the general line splitter lives in the text-file reader. I want one shared rule for line ends, so every caller treats CR LF, LF and lone CR the same way.

Today `MemoText` decodes the message with `FromUtf8`, then replaces "\r\n" with "\n" and any remaining '\r' with '\n' on the `QString`. That is the same rule `SplitLines` in the text-file module uses: a line ends at CR LF, LF or a lone CR. Having two copies invites drift. `SplitLines` also has nothing to do with reading files, so it belongs with the general utilities in Utils/Utils.h. The other file that now includes that header probably still calls it there; I need to check that all its callers still build.

So I'll let `MemoText` call `rts::WithLfLineEnds` on the raw bytes and only then decode UTF-8. Working on bytes is fine because CR and LF are ASCII and never occur inside a multi-byte UTF-8 sequence. The helper must turn CR LF into a single LF, not two. Tests should cover CR LF, a lone CR, a CR at the very end, "\r\r\n", and text that already uses LF, which must come through unchanged.